When a certificate report runs to several pages, some of its content silently disappears from the printed or exported output. After a page break, the blocks that follow are not painted, even though the layout has room for them. This shows up in longer reports, such as the version 1 reports around an adjustment. Every part of the report has to appear on its page. A certificate with missing sections is not usable.

Right now the paginator sets up the QTextDocument with the body font, zero document margin and the page size. It then calls setHtml(html), so every block outside a table sits directly in the root frame. After that come UnshapeCopies and KeepHeadingsWithText, and the second one moves headings so they start a new page. Qt works out where painting begins on a page from the root frame's layout checkpoints. A page break throws those checkpoints out of step with the real block positions, so the blocks after a break get skipped. A child frame is painted one block at a time against the page's clip, so it avoids that lookup.

My plan is to parse the HTML into a scratch document that uses the same default font. I then insert one child frame with no margin, padding or border, and put the parsed content into it as a fragment. Simply wrapping the HTML in a table or div would not reliably give me a plain frame. The fragment insertion has a side effect: the first block picks up the format of the frame's empty placeholder block, so I copy the parsed first block's format back onto it. The root frame also keeps an empty block before and after the child frame. I give those a fixed line height of zero so they take no room, after checking that each one really belongs to the root frame.

KeepHeadingsWithText and UnshapeCopies iterate over blocks, and they probably still work inside a frame, but I need to check that. A test should render a multi-page report and confirm that text after a page break, including the end mark, shows up in the output.